When a player uses a gamepad, the game's hints and tooltips still name keyboard keys such as Esc, A or the arrow keys, which leaves pad players guessing. The texts should name the pad buttons the game actually uses whenever the pad was the last input, using consistent button names. They should switch back to keys when the keyboard is used again.

Today the pad mapping lives in padPress, which gives for each screen and button either a letter key or some other action. Nothing turns a button into the name a player sees, and nothing answers the reverse question of which button stands for a given letter. So the battle help and the town tooltips can only hard-code keyboard wording. I'm adding a name lookup that returns the standard A, B, X, Y, Back and Start, LB and RB for the shoulders, and "крестовина" plus a direction for the D-pad, with an empty string for Count. I'm also adding a reverse lookup that walks every button up to Count, asks padPress for it, and returns the first one whose press is Kind::Letter with a matching letter, or Count when no button matches.

Deriving the button from padPress, rather than keeping a second table, means a remap on a screen also updates the help text without extra work. The catch is that a letter with no button gives Count, and its name is then empty. Callers such as the battle form's 'W' and 'A' hints should be checked against the Battle mapping. Tests should pin down each name, and confirm that the Battle letters resolve to the button padPress assigns them, with Count for an unmapped letter.